Every widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place, and each benchmark should reuse it.

Right now the profile-view benchmark's main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. The logbook benchmark has the same sequence, plus a LogbookDatabase close at the end. I want one helper, runWidgetBenchmarks(argc, argv), declared in a shared header, that performs the whole sequence and returns the status.

The helper must preserve the exit code. It should return 1 for unrecognized arguments and 0 otherwise. It must also keep the QApplication alive until the benchmarks finish. That means a plain function wrapping main's body, not a macro and not a global object. The logbook benchmark needs its own teardown, so it keeps that code: it stores the returned status, closes the database, then returns the status. It no longer returns a fixed 0, so a bad-argument exit stays visible. The helper's implementation and build wiring still need to be added. A quick check: pass an unknown flag and confirm both executables exit with 1.